The QML system tests cannot follow the application across a restart. Each test process keeps its settings in a fresh temporary folder, so a second process never sees what the first one saved. Tests need a way to run two processes in turn against one settings folder, so the second starts where the first quit. From QML, a test also needs to compare the live system snapshot with the set-up the snapshots controller has stored, and to read the messages the QML console logs, as the UI tests already can. This matters for checking that a saved set-up survives a restart, even when a loudspeaker is offline.

Today the setup of the system test process always makes a QTemporaryDir. It points XDG_CONFIG_HOME and the user-scope INI path of QSettings at that folder, and hands the same path to TestSystem. When the process ends the folder goes with it, so nothing a test saves outlives the process. That is fine for isolated tests, but it makes it impossible to check that the application resumes from its stored settings.

I will read an environment variable, TESSEL_UI_SYSTEM_SETTINGS. When it is empty, the behaviour stays as it is now: a temporary folder. When it is set, I use that path, create it with QDir().mkpath in case it does not exist yet, and use it everywhere the temporary path was used before. That covers XDG_CONFIG_HOME, QSettings::setPath and the TestSystem constructor. m_settingsDir then stays empty, which is harmless because nothing else should read it once the path lives in a local variable. The test runner can create and clean up the shared folder; whoever drives the two processes will need to set the variable for both. The sw-update-endpoint value is still written on each start, which is fine to overwrite.

For the comparison itself, TestSystem gets two invokables. systemSnapshot returns the audio system controller's makeSnapshot, which is what the state-change tracker compares against the last settings. storedSetup reads the "snapshots" key from QSettings and loads it into a SnapshotsSettings with StructIO::ssJsonLoad. It returns the data of the entry at currentIdx, or null when that index is out of range, including the negative case when nothing is stored. I could expose the whole SnapshotsSettings record instead, but the tests only care about the current set-up. Returning null keeps the QML side simple. The key name "snapshots" has to match whatever the snapshots controller writes, and I should confirm that rather than assume it.

The QML tests also need to read what the console logs, and the UI tests already have a MessageRecorder, but it is defined inline in a shared fake-types header over there. Rather than copy it, I move it into a header of its own in the ui test folder. The UI header then includes it, and here I include it by relative path. I hold one MessageRecorder as a member and expose it as the context property testMessages. Because MessageRecorder only installs its handler on the first clear(), after the test library has set up its own, constructing it in Setup is safe. Its destructor restores the previous handler. It keeps one static instance, and one per process is what we have.

The motivating behaviour sits partly in the audio system controller. A loudspeaker of the system that goes offline must keep the record from the last snapshot made or applied. Only removal from the system should drop it from the set-up. A unit test next to the controller can pin that down with a revoke helper that drops the device but keeps its panel. It should check three things: a snapshot taken while the device is away keeps its configuration, a set-up applied during the absence is kept in later snapshots, and removing the panel finally shrinks the set-up.

On the QML side, the first process should save a set-up with a loudspeaker, and the second, started on the same folder without it, should find storedSetup still containing that loudspeaker. The test should also check that systemSnapshot agrees, so no spurious change is reported. testMessages can confirm what was logged along the way.